Every store's `count` and `query` operations carry the same docstrings, but each store defines them again as its own string literal. Several copies can drift apart, so help() and the type stubs could describe one operation differently from store to store. The text should live in one place and be shared by every store.

In this file `kQuery` and `kCount` build their `py::Operation` with inline docstring literals. Those texts are the same word for word as the ones other stores use for their `count`, and one other store also keeps its own local `kQueryDoc` in an anonymous namespace. Since these are operations every store has, whichever body runs them, I'll keep `kQueryDoc` and `kCountDoc` once, as `inline constexpr` in the shared store header. Each store then points at them, here as `store::kQueryDoc` and `store::kCountDoc`, and the local copy goes away.

The other stores' `count_body` also repeats the same `own_method` lambda with `address` and `conditions=None`. I'll pull that into a `count_method<&count>` template next to `register_own`, and one store calls `prepare(store)` ahead of it. This file's `count_body` probably needs a look to see whether it can use the template as well. A test should pin down that `count.__doc__` and `query.__doc__` match the shared text on every store, and that `count(address)` still defaults `conditions` to None.